The inventory reader loads the whole inventory file into memory before it gives out lines, which grows costly for large inventories. It should read the file a piece at a time. Every piece size must give exactly the same lines, fields and stored bytes as reading the file whole, and the fuzz target should check that on arbitrary input.

Today InventoryReader reads the file whole into data_. It hands out StoredLine and StoredLineWithEnd as views into that buffer, and it exposes Data() for callers such as RemoveFileFromInventory. I am moving it to reading a piece at a time, with a piece-size parameter and an Over(bytes) factory that reads an in-memory buffer. The hard part is the piece boundaries. They can fall inside a CR LF, between a doubled quote, inside a quoted line break, or in a line longer than the piece. Any of these can change how a line is split or what its stored bytes are.

In the fuzz target I am adding a differential check. A reader over the file with a small piece size, 1 + size % 7, must agree line by line with Over on the same bytes. The two must return Next results at the same points and give equal InventoryLine values, which needs operator== on InventoryLine. They must also give equal StoredLineWithEnd views. The views are only valid until the next line is read, so I compare them right after each Next.